A forward search for "%Else" or "%EndIf" can stop at a different line on a later pass of a loop, depending on encoding, byte-order mark or CR LF line ends. Stepping, continuing from a line and running the whole file should also agree on where a line starts. The search should stop at the same first line holding its text on every pass. Continuing from any line should pick up exactly where steps would.

The script file records lineStarts_, the byte offset of every line, when it is opened, but the first entry counts from the file's very start even when a UTF-8 byte-order mark is skipped and start_ points past it. Only lineNumberAt uses those offsets. Code that wants to jump to a line, or to know whether an offset begins a recorded line, has to read lines from the top or compare offsets that disagree on line one.

I will make the first entry equal start_ when the file is opened. I will expose lineCount, lineStart and lineStartingAt, which does a lower_bound and returns -1 unless the offset is exactly a recorded start. I will add passOver(n), which seeks straight to the last known start at or before n. It then reads only the lines the file has grown by since it was opened, and stops at the end of the file. Reading is still done by readLine, so line ends and encoding are handled in one place. The callers in the interpreter still need a look to use these. Tests should cover the loop search across UTF-8, a byte-order mark with CR LF, and code page 1251. They should also check that a run, a continuation and steps agree on device lines, including long comments and a missing final line end.